Session is a flat grab-bag of fields. Wavelet-stage state (processing area, kernels, layer set, dirty and scheme-loading flags) and finishing-stage state (processed image, stretch bounds, gamma table, RGB alignment, histograms) sit beside unrelated settings. That makes ownership hard to follow. Group them by stage without changing behaviour.

Today initializesettings resets s.StretchBounds and s.Area.OriginX/OriginY directly on Session. The wavelet code also reaches into top-level Session fields. The WaveletView built by ViewOf, SetupWaveletBuffers, Calc_Waveletlayers and the layer-button handlers all do this. I am moving those fields into two sub-objects, Session::Wavelet and Session::Finishing, so every access goes through the owning stage. Wrapping accessors around a still-flat struct would leave the layout as tangled as before.

In this file the rename is mechanical. StretchBounds becomes Finishing.StretchBounds and Area becomes Wavelet.Area. The reset values stay the same: {} and 0. CentreX/CentreY, Recording and Frames remain where they are. Every other user has to move as well, including the wavelet controller, wavelet processing and the tests that set Area and LayersDirty and read AreaSize. Any place I miss should fail to compile rather than misbehave. The existing tests that drive Calc_Waveletlayers through the new paths should still produce identical output, and that is what I need to pin down.